When "timetablify" fails, the user gets only a bare message. "No timetable fits" and "every class needs a section" do not say which courses cause the problem, so the user has to hunt for it alone. The message should carry details the user can expand. These should list the courses without a section, or name two courses that cannot be taken together and the sections that clash. Finding that reason can take time, so it should run under the same progress dialog and stay cancellable. If the user cancels, the plain message still appears, without details.

Today presentGeneration passes only the fixed text to ShowMessage, and ShowMessage has no way to attach anything else. The search result says which outcome happened but not why. So the message needs a details argument that sets the box's detailed text when it is non-empty. GenerationResult needs a details field that the window passes through. The test helper that records message boxes should record the details and leave the extra "Show Details..." button out of its button list, so that existing button checks do not change.

The clash explanation has to look across courses and sections, which may be slow. I could compute it in the window after the runner returns, but then the UI would block with no way to cancel. Instead I run it as a second step inside GenerationRunner, under the same QProgressDialog, through an explain hook. That hook takes the same SearchControl as the search, with its stop flag and progress callback. When the user cancels during that step, the outcome must stay NoTimetables, not turn into StoppedNoneFound, and details must stay empty rather than hold a half-made explanation.

The runner test should set up two courses whose single sections both cover Monday at 8:00, and make search return NoTimetables straight away. Explain first loops, reporting progress, until stop is set, then calls ExplainOutcome, which must notice the stop. The test clicks Cancel after 200 ms. It checks that the label starts with "No timetable fits." and, probably from the progress text, contains "1 of 2". It also checks the outcome and that details are empty. A second run without cancelling must produce details. The main-window tests should pin the exact detail texts for both failure messages.